The JSON dump tool reports headers, debug directory, rich header and certificates for a PE file, but it says nothing about imports or exports. That makes it useless for checking the import and export readers against real binaries or against images built by the test PE builder. I want the dump to also describe the regular, delay-load and bound imports, including per-function thunks and names, the import-hash input bytes, and the export directory with its functions, names, ordinals and forwarders. Every reader note and byte span should be included so the output can be compared field by field.

Right now `dump` opens the file, reads the image, and fills `out` with sections from the debug, rich header and certificate readers. Each section comes from its own `*_json` helper. The import and export readers exist in the library, but nothing calls them here, so their output is never checked this way. The fix is to include their headers and add two more helpers that follow the existing pattern: `imports_json` and `exports_json`. `dump` then calls them after certificates, under the keys "imports" and "exports".

Regular imports (`ImportedDll`) and delay imports (`DelayImportedDll`) share the module data: name, lookup RVA, whether the lookup table is really the address table, the lookup and address table spans, and the function list. I'll write one `module_json` that takes the shared `ImportedModule`, then layer on what differs. Regular entries add their descriptor fields via `visit_fields_of_import_descriptor`. Delay entries use `visit_fields_of_delay_import_descriptor` and add `virtual_addresses`. Both also get their own span. This avoids duplicating the function serialization. I'm assuming both DLL types derive from or convert to `ImportedModule`, which still needs a check. Bound imports look different: a descriptor plus forwarder refs that use the same descriptor layout. So they get their own loop with one shared `bound_fields` visitor lambda.

The edge cases are mostly about partially read data. Names that may not have been read (module names, function hint/name entries, bound names, the export DLL name) should appear as JSON null when `name_read` is false, not as an empty hex string. That way "missing" and "empty" stay distinct. `address_table` is optional and gets the same null treatment, and so does an export `forwarder`. Raw names go through `hex_bytes` because they are arbitrary bytes and may not be valid UTF-8 for the JSON library. Ordinal imports still emit `ordinal` and `hint` along with `by_ordinal`, so a consumer can decide which one matters. For exports I include both `present` and `read`, since a directory can be declared but unreadable. Each function lists all of its names with their index into the names table, because one function can have several names or none.

I'll also emit `import_hash_input(reading)` as hex. The hash itself is easy to recompute, but the exact input bytes are what reveal normalization mistakes. The readers' `notes` go in both sections so diagnostics are visible in the dump.

Beyond this file, the json tooling depends on the import and export readers being available with the names used here. Those are `read_imports`, `read_exports` and the `visit_fields_of_*` visitors, and I should confirm they are exported with those signatures. If the dump's build target lists its dependencies explicitly, it may need the imports/exports sources added.

A test should run the dump on a builder-made image that has regular, delay and bound imports and a few exports, including an ordinal-only import, a forwarder and an export with no name. It should check that the new keys appear, that null appears where names were not read, and that `hash_input` matches the reader's own output. A truncated image should show up as notes rather than a crash.